Logging a line still does more work than it needs to. Every write asks the Qt file object about pending output and fetches its handle, even when nothing else could have written through that object. Reading the time also goes through a library call that costs noticeably on each line. Per-line overhead should drop while output stays unchanged: same file contents, same line order, same timestamps.

Today the POSIX `write_line` checks `file.bytesToWrite()` on every call, flushes if needed, and then calls `file.handle()` before looping on `::write`. That check only matters when a host holding the lock may have written through the object. So I want the caller to pass a descriptor, fetched once when the day file opens. When it is valid and the file is not shared, I write straight to it and skip the buffer check. `-1` keeps the old path. On Windows every line must still go through the object, because text mode makes the CR LF line ends, so its descriptor is always `-1`. `write_at_exit` passes `-1`. `release()` must reset the cached descriptor and the shared flag.

For time, I read `clock_gettime(CLOCK_REALTIME)` and truncate nanoseconds to milliseconds. That is the same clock Qt reads, without the call into its library. A clock installed with `set_clock` still wins over it.

Tests should pin down three things. Unflushed host writes must still land before our line when the file is shared. Direct writes must keep lines intact and in order. `system_time_ms` must agree with `QDateTime::currentMSecsSinceEpoch()` to within a millisecond.